Building an object value from a span of members always runs a stable sort by key. Most builders already add members in name order, so they pay for a sort and its temporary buffer they don't need. Already-ordered input should skip that cost, with the result unchanged.

Today Value::object with a span and an optional duplicate pointer always calls std::stable_sort on the members by key(), then walks the runs of equal names and keeps only the last of each. stable_sort usually allocates a scratch buffer, and callers that build members in name order pay for that allocation and the merge passes for nothing. A linear std::is_sorted check with the same comparator is cheap, so I'll run it first and only sort when it fails.

Stability still matters. The dedup step relies on equal keys keeping their insertion order so that the last one wins. is_sorted with a strict less-than accepts runs of equal keys, and leaving them untouched keeps their order, just as stable_sort would. I'll name the comparator once so both calls use it. A test should cover sorted input, unsorted input, and sorted input with duplicate keys, and check that the last value survives and the duplicate is reported.